When the service's host setting names no usable host (it is empty or has a bad port), it still passes that raw setting to the client library and tries to connect. The windows refuse such a setting and open nothing. The service should do the same, and every program should build its connection from settings the same way.

Right now TServiceEngine::DbParams calls ParseHostSetting. When that fails, it keeps going with p.host set to the raw HostName, so a setting like "dbserver:12x" reaches the client library unchanged. TDbConnection::ConnectParams takes the other path: it returns false on a bad host and opens nothing. Both copy the user and password by hand. The service also sets its own timeouts of 5/30/30, while the windows use the struct defaults of 5/10/10. I want a single shared prologue in the SQL layer that parses the host, fills the login, password and timeouts, and on failure returns false without touching `out`. Timeouts get their own small struct whose defaults feed TSqlConnectParams, so those numbers live in one place.

A function that only returns params would still leave the service free to open with them anyway. So the service gets an OpenDb(db) that closes the connection and returns false when the host is bad, and every Open call site (connect, reopen, the reception loop) goes through it. ConnectParams keeps its Database override. The tests need to pin down that an empty host or a bad port gives false and leaves the output unchanged, that trimming and the port are parsed, that the database stays "velskar", that caller timeouts pass through, and that the defaults match TSqlConnectParams.